The XSS check normalises its input slowly on long text. It runs a separate case-insensitive replace over the whole string for each zero run, for ";" and "&", and then once per known "#" reference, even when the text contains no "#" at all. I want the same verdicts and escaped output as today, reached in far fewer passes. The tests should prove the results have not drifted.

Today Normalised copies the text and calls ReplaceNoCase, a thin wrapper over TkxStrings::ReplaceW, for "00000", "0000", "000", "00", ";" and "&" in turn. Each of those calls rebuilds the string. The removals can be folded into one scan. After the four zero passes, a run of n zeros keeps one zero when n mod 5 is 1 and none otherwise. Runs never merge, because whatever separates them stays until the zeros are done, and dropping ";" or "&" creates nothing new. For the references, every one starts with "#", and their letters have upper-case forms only in ASCII. So I can record the "#" positions once, compare ASCII letters case-blind from there, and locate the "#" positions again only after a replace actually changes something. I prefer this to keeping the generic replace behind a quick "#" check, because every matching pass would still scan the whole text.

The tests need to pin the cases that are easy to get wrong. A run of six zeros must leave one, so "#6000000x" is caught, while a run of five leaves none and "#600000x" passes unchanged. A reference can produce a "#" that starts a later reference, as in "a#3542". It can also supply the letter that completes an earlier one, as in "#x4#x41". Rescanning after each successful replace handles both. I also add cases where the input contains the literal "<XSS_AND>" text, with and without "&" allowed, to fix how that text is escaped. The include of kxStrings_Replace.h is no longer needed, but other callers probably still need a look.